Two places each build their own netlink sock_diag request to look up one TCP socket by its local and remote address: the peer-user lookup and the test helper that reports a socket's unread and unsent byte counts. The copies have drifted. The peer-user copy walks every reply message and treats "no such socket" as a real answer. The queue helper reads only the first message and sends with no explicit kernel address. One correct, shared lookup for a single socket is wanted, so that fixes apply to both callers and the test helper stays simple.

Right now `SocketQueues` opens an `AF_NETLINK`/`NETLINK_SOCK_DIAG` socket in its constructor and closes it in its destructor. It deletes copying so the fd is never shared. `Of` fills an `inet_diag_req_v2` with all states, the local port and address as source, the remote ones as destination, and no cookie. It sends with plain `send` and reads a single `recv` into a 4096-byte buffer. It then looks only at the first header. If that header is too short or is not `SOCK_DIAG_BY_FAMILY`, it returns nullopt. Otherwise it returns `idiag_rqueue` and `idiag_wqueue`. An `NLMSG_ERROR` reply also ends up as nullopt. That happens only because the type check fails, not because anything handles it on purpose. `AskSockDiag` in the peer-user code does the same request more carefully, and carries its own copy of the netlink headers.

I am moving the request into one shared helper whose `Ask(local, remote)` returns an answer with an `asked` flag and an optional `socket`. The socket record carries the fields both callers need: unread, unsent, uid, state and inode. I could have simply fixed the queue helper in place, but that keeps two parsers that will drift again. With the shared helper, `SocketQueues` shrinks to holding a `qvx::SockDiag` member and mapping `socket->unread` and `socket->unsent` into `Queues`. The hand-written destructor and the deleted copy operations go away, so I need to check that the shared type owns its fd and is itself non-copyable. Otherwise the test helper could close the same descriptor twice.

Argument order needs care. The test passes its own socket's local and remote names, which map to source and destination. `AskSockDiag` looks up the peer's socket, so it passes `far` as local and `near` as remote. It also has to convert host-order endpoints into `sockaddr_in`. In the queue helper, "no such socket" and "could not ask" both still collapse to nullopt. That matches today's behaviour. The peer-user code keeps treating ENOENT as a real answer by way of `asked`. The shared helper also has to handle a reply that holds several messages or an error message, and a failed `socket` call.

Tests should pin down three things. A connected loopback pair reports the expected unread and unsent counts after writes with no reads. An address pair with no socket gives nullopt. On the peer-user side, uid and state are still reported correctly, a missing socket still sets `asked`, and a netlink failure still leaves it unset.